Ships on the island map follow straight lines between the path keys, spread out evenly by length. At every key they turn on the spot, and they move at the same speed all the way to the pier. The path should instead be a smooth curve through the keys, giving each key an equal share of the ship's progress, so that ships bend round corners and slow down where the keys lie close together near the pier.

Separately, a building whose catalogue template is missing is dropped from the island when it loads. It should stay in its place with its number, so that a player's saved file can still find it.

Today the ship path is worked out twice, in two places. The map drawing has a local PathAt that walks the shipKeys polyline by arc length and returns a point and a unit direction along the current leg. The island link has a PointAlong that does the same walk for the "ship" target. Both map progress 0..1 to a fraction of the total length. Speed is therefore uniform, the heading jumps at every key, and nothing lets a level designer slow a ship down. Moving to a Catmull-Rom curve with one key per equal step of progress solves all of this. Keys placed closer together near the pier then mean less water covered per step.

I want one owner for this, so I will give cIsland the curve. SetPaths will rebuild m_ShipPath from shipKeys, with key i at time i, and probably reparametrize it onto 0..1. A ShipAt(progress, point, heading) function will clamp progress, return the point and the normalised derivative, and return false when there are no keys. The drawing loop and FindTarget then call it, and both hand-written walks go away along with the file-local kEpsilon. I could keep the polyline and add easing near the end instead, but that would invent a speed rule. Key spacing says the same thing in data the designer already edits.

The edge cases shape the test. With no path, ShipAt must return false. Progress outside 0..1 must clamp to the end keys. A single key must still give its point, with a zero heading rather than a division by zero, which is why the heading is only set when the derivative's length exceeds the epsilon. For three keys at (0,0), (100,0), (100,100), the curve must pass through each key at progress 0, 0.5 and 1. At 0.25 it must swing off the straight leg to (56.25, -6.25); that point pins the Catmull-Rom form and guards against falling back to linear interpolation. The heading should have unit length everywhere. On a five-key straight path with keys bunched at the end, the distance from 0.1 to 0.15 should be more than four times the distance from 0.9 to 0.95, and the heading near the end should still point along +x.

The second part concerns LoadBuildings. Today a record whose name has no template is logged and skipped, and so is a factory record whose template is not a factory. This loses the building's place and number. A player's state file that names it then matches nothing, and GetMaxHouseValue ignores its serial. I will keep such records. A missing factory becomes a bare cFactory and a missing house a bare cHouse, both built with an empty template name, with frames set and the usual number and position applied. The warnings stay.

The existing test must change to match. It now expects four buildings and a max house value of 6, the largest serial. The unknown house must be findable, with type 3 and price 0. The non-factory "house01" loaded as a factory must come back as a cFactory at (10, 20), and LoadStates must set its stock to 2, which shows that the player's file still reaches it. The factory lookups by input and output should still find the real factory.

Beyond that, I still need to check that callers of the removed helpers compile against ShipAt. I also need to make sure bare buildings with no picture draw harmlessly, and that a cFactory with no wares behaves in the lookups.